Preference-list and console-command name lookups call strcasecmp from the POSIX-only strings.h header. That ties these headers and the console library to POSIX toolchains. The case-insensitive matching should behave exactly as it does now but build on every platform we target.

Right now preflist_index and preflist_value_by_name compare each entry in p.names with the requested name using strcasecmp(...) == 0. The console code does the same in find_command and named. strcasecmp comes from strings.h, which is POSIX, so these call sites are the portability problem. I could wrap the include in platform conditionals and alias _stricmp, but then every file carries that clutter. I would rather depend on one case-insensitive equality helper in common/text_utils.h and call it everywhere, so the header and both console lookups share a single definition.

The helper has to agree with strcasecmp for plain ASCII, including strings that differ only in length. Callers keep their own null handling: preflist_index returns early on a null name, and preflist_value_by_name checks name before comparing. The numeric fallback through strtol stays as it is. A test should pin down that lookups ignore case, that a prefix is not treated as a match, and that a numeric index string still resolves. I also need to grep for any other strcasecmp uses.